A record written by an older Velmor, or edited by hand, names no history. Today such a record is taken by number and date, so it can silently remove a tool that every machine already synced. It should instead be merged with each machine's own changes, so nothing synced is lost and a user it adds still reaches every machine. Existing profile-sync tests should keep describing records written by current machines.

Right now a record whose descent is `Descent::unknown` (no `replaces`, no useful generation) is judged by number and date as records always were. A later one is taken whole. So an older writer's earlier payload plus one new user wipes out a tool added since. I'm changing `unknown` so that, unless number and date mark it as a copy put back, it is merged with this computer's state against only what this computer changed. That way it can add things but cannot remove anything synced. `descentOf` also gains a `met` set of tags synced long ago, so old copies are still recognised as restores. A separate `NoHistory` test pins the new behaviour both without a generation and with the next one.

That change affects tests in this file that build remote records with `profiles(...)` and no `replaces`. `WinsOnlyWhenStrictlyLater` and the undated case in `UndatedMissingEmptyAndUndecodablePayloads` expect the remote record to be taken outright. Under the new rule they would be merged instead. They are meant to model another machine of this version, so I'm adding an `overStored` helper. It sets `replaces` to the stored record's change tag when one exists and leaves the record alone otherwise, which can happen when the test starts without a first sync. The `putPayload` helper elsewhere gets the same option for the same reason. Assertions stay as they are; only the records now say what they replace.